When a deck states a dropout (loss to follow-up) value that is almost certainly a typing slip, kestrel currently runs without comment. Examples are a hazard above 1 per time unit, probabilities stated at an implausible time, or a loss that removes most of an arm's patients. Users want a warning on standard error for each such design, saying which design and what looks wrong. The design should still be calculated as given. Plausible values should stay silent.

As far as I know, a DROPOUT HAZARD or DROPOUT PROBABILITY statement is accepted and used as written, even when the value is far outside anything a trial would mean. A hazard of 1.2 per time unit, probabilities pinned at time 12, or a hazard of 0.4 that loses most of an arm over follow-up all go straight into the calculation with nothing said. These are likely slips, and rejecting them would be wrong, because someone may mean them. So the right response is a non-fatal message. It goes to standard error as "kestrel: warning: design N: ..." so it stays out of the output files. The exit status stays 0 and the design is calculated unchanged. The checks belong wherever loss parameters are validated per design. I still need to look at how the loss share is computed from the follow-up, so that the percentage in the message is accurate.

The test should take the existing deck, give it a fixed sample size of 300 so no search runs, and append one dropout statement per case. It then checks the status is 0 and the exact warning prefix appears in stderr. For DROPOUT HAZARD 0.4 0.05 that is "79% of an arm's patients". A plausible hazard like 0.05 0.1 must produce no "warning" at all. That last case guards against the check being too eager.